Storing a list to the VR-7 goes ahead without showing the user what will change on the device. There is also no way to pick an earlier device backup and write it back. The user should be able to review a store's changes and confirm them first, and to choose a backup to restore. Both prompts should go through the window's message layer so that tests can answer them without a modal box blocking.

IUserMessages is the single route by which the window talks to the user. It has Message, GeneralError and a yes/no Question, and MessageBoxes implements it with real boxes. A plain Question can't carry a structured preview of the store, and it can't return a chosen backup. So I'm adding two calls. ConfirmStore takes a StorePreview and returns true for "Да". ChooseBackup takes the backups, oldest first, and returns an optional BackupSummary that is empty when the user cancels. Keeping both on this interface, rather than opening dialogs straight from the window, means the tests and the monkey can script them.

The header only needs a forward declaration of StorePreview, but BackupSummary has to come from app/backups.h, because the header returns it by value in an optional. MessageBoxes will run the new store-preview and restore dialogs. Every other implementer has to gain both overrides: the Answers fake, the recording fake and the monkey. Tests should record each preview and each backup list. They should also check that a cancel, or an out-of-range choice, comes back as no backup.